The playback tests count how often the view paints in order to check how many animation frames were shown. Any extra repaint breaks that count, for example one caused by picking, by a mouse click on the toolbar, or by the window system. The tests should check the frames that playback actually shows. Separately, the paint benchmark should report whether every iteration really painted the view.

Today the feel and animation tests take a snapshot of `v.Paints()` and compare the difference after playback with exact numbers: 11 for the first key frame plus ten steps, 12 at the 10 fps rate, and 3 + 10 * 2 for the reset case. `Paints()` counts every picture painted. That includes paints from clicking through the window, from resizes, and probably from the off-screen pick drawing the view is gaining (`SegmentAt`, `m_pickTarget`). So the exact comparisons are fragile, and they measure the wrong thing.

I'll have the view expose `FramesShown()`, backed by `m_nFramesShown`. It counts only the frames playback shows, each painted before the next one. The exact checks switch to it. I won't loosen the `Paints()` checks to inequalities everywhere, because that would lose the precise frame count. In the rate test I'll keep a lower bound, `Paints() - paints >= 12`, to confirm that each shown frame was really painted while stray paints are still allowed.

The edge cases are Escape stopping at the next key frame (11) and loading a file, which shows 12. Both keep their numbers under the new counter. The benchmark's `PaintNow` should call `processEvents` after `InvalidateAndUpdateNow` and report a paints-per-iteration counter, so that a skipped paint shows up instead of silently timing nothing.